Replies to our tagged addresses get refused when the correspondent's own mail server tags its envelope senders, for example turning bob@example.net into bob+TAG@example.net or bob-TAG@example.net. Our users' outgoing mail is tagged the same way. The reply tag was issued for the plain address, so the tagged sender fails the check and legitimate replies bounce. When the sender as given is refused and carries such a tag, it should also be accepted if the reply tag is valid for the untagged address.

Right now policy_decide lower-cases the recipient's tag and calls judge once with r->sender. The verdict decides the answer, so a sender that differs from the address the reply tag was made for is refused. I want a second judgment, made only when the first verdict's status is EXIT_REJECT. Good verdicts, and ones not to be judged now, must stay at a single call. The second judgment uses the sender with a trailing +TAG or -TAG removed from its local part. A forger gains nothing from this, because they could just as well send from the shorter address.

To strip the tag, I find the local part with address_local_len, which ends at the last @. I walk back to the nearest + or -, and require that what follows has a tag's shape, probably via tag_shaped from keys/tag.h. Ordinary subaddresses like bob+news, near-tags, and a tag at the start with no separator all stay untouched. A sender of just "+TAG@example.net" becomes "@example.net", which is odd but harmless. The empty sender produces no second try. The stripped copy goes into a POLICY_VALUE_MAX+1 buffer, which is always enough because it is shorter than the sender. The header comment for policy_decide needs updating. The test should record the exact sequence of senders judged for each case, including separators inside the local part and an @ inside it. It should also confirm the answer stays refuse and that non-reject verdicts are asked once.